The final part still reaches straight into the host layer. It pulls in the host demo, seek and shared-effect headers, and it calls the chapter-point recorder itself on every frame. It also keeps its own copy of the beat counter, while the other parts use the stage's beat-wait helpers. Because of this the final part cannot be built or reused apart from the host, and its beat handling can drift from the rest of the show. The part should depend only on the stage layer and wait for beats the same way the other parts do. Chapter recording and seeking into the final part must keep working as they do now.

At present `runFinalPart` reads `BeatCounter.load()` into `loopState.beat` when it starts fresh. Each frame it compares the counter against that stored value to decide when to pick a new box and move on to the next banner. It also calls `FinalChapterPoint()` unconditionally, which is a seek/chapter function. To get these it includes `host/demo.h`, `host/seek.h` and `host/shared_effects.h`. The blob-layers part already uses `BeginBeatWait()` and `BeatArrived()` from the stage layer, so the final part is the odd one out.

The fix is to make the part stage-only. I include `stage/stage.h`, start a wait with `BeginBeatWait()`, and test `BeatArrived()` in the loop. The part should not call into seek code at all. Instead it exposes a plain function pointer, `FinalFrameHook`, which defaults to null and is called once per frame when set. `RecordChapters` in the seek code assigns `FinalChapterPoint` to it, so the dependency points from host to part rather than the other way. I could have kept a direct call behind a recording flag or used a weak symbol, but both still tie the part to the host at link time. A null-checked pointer costs nothing when no one is recording.

The chapter data still needs a beat value. So each frame, before the hook runs, I copy the stage's `LastBeat` into `loopState.beat`. That way the saved state carries the beat the wait is measured against. On resume the seek restores `LastBeat` (the loop comment will say so), so `BeatArrived()` continues from the same point. The local `beat` reference goes away. On a fresh start `BeginBeatWait()` replaces the old read of the counter. On a resume I must not call it, because that would throw away the restored wait, and the existing `resumePending` guard already handles this. When the hook is null, the only per-frame cost besides copying `LastBeat` is the check.

Other pieces move with this. The sprite helper no longer takes an explicit size, so the banner and strip sprites drop `img::size::*`. The entry routine stops declaring `ShutdownEngine3d` and calls `releaseFinalPart()` through `parts/final_3d.h`. The seek code switches to `stage/shared_effects.h`. I am also adding a `FinalScene` pointer initialised to null. Its user is probably on the stage side, and I still need to check that. In the seek code, I will also look at how the time-to-frame conversion and the resume-versus-pause choice after preroll fit with this.

A test should record chapters through the final part and check that each saved point carries the beat that `LastBeat` held at that frame. It should seek to such a point and confirm that the banner, box and the timing of the next beat change match an uninterrupted run. It should also run the part without recording and confirm that nothing calls the hook.